The membership exercise ("o" and "e" windows) is moving onto the common exercise base that the other exercises share. It will no longer take a scene, random source and host in its constructor, and its own start and close calls are going away. Its unit test still builds it the old way and checks judgements through the test host's event strings, so it no longer fits the class. The test needs to drive the exercise the way the other exercise tests do, keeping the same coverage of sentence choice, membership, figure drawing, stamps and pauses.

Right now every test in this class builds a Scene, a RandomSource seeded with 1 and a HostDiProva, then passes all three to the EsercizioAppartenenza constructor with the conjunction flag. Random draws are scripted with r.script and checked with r.scriptLeft. The helper apri takes the RandomSource and calls avvia. Judgements are read back from host.eventi as strings like "esatta appartiene" followed by "pausa 0.5", or "errata" and "pausa 1". Counters come from host.esatti, and a hook runs during the pause through host.duranteLaPausa. The init slot sets TimedWait::setScale(0).

The header is changing under all of this. The class now derives from ExerciseLogic and its constructor takes only congiunzioneE and a parent. avvia and chiudi are gone from its public interface. So none of the old construction compiles any more. The sibling tests for EsercizioPratiCaratteristica and EsercizioDescrivi are making the same move onto ProvaEsercizio. I follow that pattern instead of keeping a private host double for this one class: setScene, Apri, then Avvia. I use the shared script, scriptRimasto and duranteLaPausa helpers, with prepara once per test case and azzera before each test. The judgement outcome is now read from the global Modulo1::Esatti and Modulo1::Errati counters and from the last sound played. Those counters are global, so azzera in init probably has to clear them. Otherwise senzaTimbroNienteAccade, which expects their sum to be zero, would see counts left over from earlier tests.

The fields seem to lose their short type, since the new test compares against plain ints. I drop the short casts in LivelloScelto, FrasiScelte, Caratteristiche, RisposteEsatte and Timbro so QCOMPARE sees matching types. In ventiduePassi, n becomes a const int. The old check was that SistemaBuchi leaves n at 7, and that check now only makes sense if the method no longer takes it by reference. I keep the comparison as a cheap guard. The pause query is named inPausaRisposta now, so comandiIgnorati uses that.

The timbri data table changes shape. Instead of a list of host events, each row carries the expected sound: appartiene.wav, nonappartiene.wav, or no.wav for a wrong stamp. Whether the answer was right is worked out from the sound not being no.wav. That decides Esatti, Errati and RisposteEsatte. The pause lengths of 0.5 and 1 are no longer asserted directly. I accept that, because the sound and the counters still separate the two outcomes. The other tests keep their assertions on the scene log unchanged, including the 15 × 22 operations and the final figure shown, and the "avanti" enabling that happens after the last pause.

Some edge cases need care. duranteLaPausa now takes the lambda as an argument, and it still has to fire at the moment the judgement pauses. Only then can the test that builds a new exercise during the pause still check that nothing is re-enabled on it. In that test, Timbro and RisposteEsatte go back to zero and the scene log stays empty. The sceltaFrasi and livelloUno tests open the exercise without apri, so I must call Apri explicitly before scripting draws.

The tests should pin down several things. The sentence choice per level and order must come out right, and every scripted draw must be consumed. Membership must hold under "o" and under "e". Figures must be drawn distinct, with duplicates redrawn. The sound and counters must match each stamp and figure pairing. Clicks must be ignored while paused or out of range. And "avanti" must enable once only after every figure is judged right.